We can already pull the main menu's video out of an authored DVD folder for checking, but there is no way to pull out one title's video. Tests that want to confirm what a viewer actually sees when a title plays, such as its picture size, shape and length, have nothing to inspect. Given a DVD folder and a title number, we want that title's video written to a file. A bad title number or unreadable disc should simply report failure.

Next to this sits CopyMainMenuVob, which opens the folder with libdvdread and writes out the menu VOB. I want the same for a title. I won't copy the VTS_xx_n.VOB files directly. A title set can hold more than one title, and its VOBs are split across several files, so the files on disk don't map onto one title. I'll go through the navigation data the way a player does. From the VMG's tt_srpt I take the title's title_set_nr and vts_ttn. In that VTS I take the PGC of the title's first part from vts_ptt_srpt, then read every cell's sectors, first_sector through last_sector inclusive, from the title VOBs, writing one DVD_VIDEO_LB_LEN block at a time. This probably covers titles that play from a single PGC; titles spread over several PGCs would need more.

Failures must be plain. The title number is checked against 1..nr_of_srpts before any indexing. If the VTS ifo, the VOB file, the output file, vts_ptt_srpt or vts_pgcit is missing, the result is false. A PGC that is null or has no cells is also false, and so is any short read or write. The fclose result counts too, so a failed flush isn't reported as success. Everything opened is closed on every path, in reverse order, as the menu function does. The output file is only created once the VOBs open.

A test should author a small disc, copy title 1, and probe the file for video of the expected length and frame size. It should also check that title 0, or a title past the last, returns false.